Finding how much of a status text fits beside its picture is slow. For each text the label lays out the text and then each shorter head it tries, stepping back three characters at a time, and every try shapes and wraps that head again. In feeds with many rows this adds up. The search should stop redoing the layout for each head, but it must return exactly the same lengths and row heights as it does today. That must hold for every font, width and line-break mode, and for messy text as well as the demo statuses.

Today `UIDrawLabel::fitHead` calls `measuredHeight` on the whole text and returns the full UTF-16 length if it fits. Otherwise it estimates a length from the single-line width and the number of whole lines that fit in `size.height`. It then walks back from that estimate three characters at a time, calling `measuredHeight` on each `substringToIndex` head. It accepts the first head whose height is within `size.height + kFitSlack`, then moves back with `backToLineStart` so the rest does not begin with something that may not start a line. Each `measuredHeight` call shapes and breaks its head from scratch. Every head is a different string, so the layout cache probably doesn't help, and a long text that starts well over the box can cost many full layouts.

The heads are all prefixes of one text at one width. The greedy breaker's lines for a prefix match the whole text's lines up to the cut, and the last line is whatever remains. So I can shape and break the text once and count each head's lines from that. I'll pull the greedy loop out of `wrapWholeParagraph` into a template that takes a prepared paragraph (carets, where lines may start, hanging spaces) and a character count, and calls back per line with a way to stop early. That keeps a single breaker, so counting from the shared layout can't drift from what `layout` does. Counting stops once the height passes the limit, which avoids walking lines no one needs. I'd rather do this than binary-search the heads: a binary search would still lay each head out, and it could land on a different head than the downward walk, which changes the results.

Some cases need care. A head cut inside a cluster (ZWJ families, flags, skin-tone modifiers) can't be counted from the whole layout, so it falls back to `measuredHeight`. The same goes for invalid UTF-8 and for texts long enough to be wrapped a part at a time, where there is no shared layout. If `leading` is not positive, I skip the shared layout entirely. Heights must match `measuredHeight` exactly, so whole lines are capped at what 10000 points hold. Shaping the whole text can differ from shaping the head alone by a kerning pair or ligature split at the cut, which is a fraction of a point at the end. `kFitSlack` is probably there to absorb that, but the test has to confirm no answer changes.

The test should pin equality against a reference that is the old search written out. It lays each head out separately with `sizeWithFont` in a 10000-high box, uses the same estimate and the same three-step walk, and moves back using `textscan::lineStarts`. It maps the UTF-16 cut to a character index and walks back to the previous allowed start. Writing the reference inside the test keeps it independent of whatever `fitHead` becomes.

For inputs, the demo statuses in `server/data/statuses.json` give realistic Chinese text. I'll assert there are more than 100 texts in all so the test can't pass vacuously on a missing file. I'll add hostile strings too: long English prose, mixed CJK with numbers, currency, emoji with modifiers and a URL, an overlong hyphenated word, each of LF, CRLF and CR with an empty paragraph, ZWJ families, flags, ligature-prone letters and quotes, and stray invalid bytes. The loops cross three fonts (regular 15, bold 17, regular 12), three widths (245, 290, 200) and word, character and tail-truncation modes. The box beside the picture is `width - 65` wide and 57.5 high.

For word wrap I also check `getContentHeightByText`. It should be 57.5 when nothing is left over, otherwise 57.5 plus the height of `substringFromIndex(text, expected)` at full width. That confirms the row height follows the fitted length. `SCOPED_TRACE` records width, mode, size and text so any mismatch can be pinned to one case.